When rectangles arrive already in band order but some rows repeat the band just above (a scan's identical rows), they are not taken as they come. They are handed to pixman to be sorted again, which is the slow path. Such input should be adopted directly, with repeated bands merged, and the resulting region must still be canonical.

Today `adopt_if_banded` copies every stored rectangle into the box block and checks it. When a finished band touches the band above, has the same box count and the same spans, it sets `banded` to false. So any scan whose consecutive rows match falls back to `from_stored_rects`' pixman path. That is the common case for scans, and it makes the fast path nearly useless for them. Rejecting is correct, but needless: pixman folds such bands anyway. I want to do the fold myself while reading. I'll copy each box from the source bytes into a local, because the output can fall behind the input once bands are merged. I'll keep a `written` count and the indices of the current band and the band `above`. When a band closes and matches `above`, I extend the upper boxes' `y2` and drop the band by rewinding `written`. Otherwise the band becomes the new `above`.

Two edge cases need pinning down. First, a run of three alike rows must fold twice into one band, and the following different band must not be folded into it. Second, a row that has the same count and matches only in its first span must stay separate, so the full `same_spans` compare matters. The last band also has to be closed after the loop. The stored count and the y extents must come from the folded result, not from `count`. The header and call-site comments need to say "band order, repeated bands folded". The test cases should cover three-alike-then-another and alike-in-first-span-only, both checked against the canonical union.